In the one-step browser, 修改 stays enabled on a bill that was issued in the two-step flow before the site switched to one step. The editor already treats such a bill as past entry, so the browser should also disable amending it with "单据已审核，不能修改".

Today AmendReason reads the bill header and returns empty whenever header.audited is false. In the one-step layout that also lets through a bill that carries only the pre-audit mark (PreShbz set by an earlier two-step issue), so the button enables even though the editor refuses changes to it. For the two-step layout the only-issued case has to stay amendable, because such a bill may still get new in-warehouse goods places. So I branch on layout_. Two-step keeps "单据已确认，不能修改" for audited bills and empty otherwise. One-step blocks when header.audited or header.preAudited is set. I rely on ReadBillHeader filling preAudited; that still needs a check.

In the existing AmendFollowsTheCurrentRow test, I take the serial from row 1 of the list grid. I mark it PreShbz=1 with a PreShry in ckdbdzk, reselect row 1, and expect the same disabled reason with no message boxes. The comment above AmendReason should say the same.